Several sources in the DB2 driver layer are not formatted consistently. Some declarations and calls wrap well short of the line limit, while others run past it. Examples are the UnixOdbcCli DescribeCol and ForeignKeys definitions, the Cli interface, the test double and the tests. The whole tree should match the project's formatter output, so that later changes produce diffs with nothing but their real edits.

The UnixOdbcCli wrappers for DescribeCol and ForeignKeys spread their parameters over four and three lines. They break early, so that nameLength and type, or fkCatalog and fkSchema, sit on separate lines when they would fit on the line before. Nothing is wrong with how they behave. They only differ from what the formatter produces with the project's column limit. Elsewhere the driver has the opposite problem. Lines in WholeCharacters, Connect, Open and the tests run past the limit. Because of the mix, any real edit near these spots would pick up unrelated reflowing noise.

I'd rather run the formatter over every affected file than hand-tune one, because the Cli interface, the CliDouble double, the driver and the test file all show the same drift. They need to land together so everything is consistent. In this file I only repack the parameter lists. The signatures, parameter order and the SQLDescribeCol and SQLForeignKeys calls stay exactly as they are. No test can pin down whitespace. What matters is that the build and the existing double-based tests still pass, which shows the overrides still match the interface.